The commissioning PDF report and the CSV report describe the same run differently. Their verdict words differ ("ошибка" against "не настроен", "не обслужен" against "не затронут"), and so do their date formats. The PDF should use the CSV report's wording and dates, so the two hand-over documents agree.

Today CommissionReportPdf keeps its own verdictText, with words such as "отличается от шаблона", "ошибка" and "не обслужен". It formats the run's start and end with a local "dd.MM.yyyy HH:mm:ss" pattern. It also has a fileName helper that builds "commissioning-yyyyMMdd-HHmmss.pdf", and its comment in the header wrongly says the name is built to the minute. CommissionReport already has verdictText and timeText. I could reconcile the two sets of strings by hand, but they would drift apart again. So the PDF html will call CommissionReport::verdictText and CommissionReport::timeText, and I will drop the PDF's own verdictText and date format. That means the .cpp has to include commissionreport.h.

The fileName helper looks unused now that the run wiring in MainWindow is coming in, so I am removing it. Before that I need to grep for other callers. In the tests, readerRows should expect "отличается", "не настроен" and "не затронут". The header test should expect "2026-12-07 15:30:05"-style dates, and the fileName comparison goes away.